The string extensions have no way to ask what content type a file on disk has, or whether a type identifier conforms to another type or to one of a set of types. Ported code needs these checks, for example to decide whether a dropped or opened file is an image.

Today the string extension header covers percent escapes and special characters, but it has nothing on content types. Callers that want a file's type identifier, or a conformance test, have no shared place to get one. I am adding three declarations under a new "Content types" heading. universalTypeForFile follows symbolic links and answers what the platform's item attributes report for all roles. UTIConformsTo takes the receiver and one type. UTIConformsToUTIOf takes an Id collection, so both arrays and sets work, and it skips elements that are not strings.

The edge cases follow from the contract. A missing file or a nil path gives nil, and a nil receiver or collection gives false. A type conforms to itself, and the parent type does not conform to the child. The test should cover these cases. It should also check that an upper-case ".PNG" file still reports public.png, and that a directory reports public.folder.